Building the FNP weight image is slow for big learning heads, such as 256 neurons over 16384 inputs, and the packing should be much faster. The output must stay exactly the same whichever way the weight tensor is laid out in memory, whether neurons come fastest or rows come first. The tests today only build neuron-fastest tensors with three neurons. So they would not catch a bug where neurons cross a block boundary, or a bug in how strides are read. They need to cover both.

The test helper image_of builds weights through fc_weights, and that always creates a neuron-fastest (Layout::Reversed) tensor. The round-trip test in FnpImage only varies the input count over 1, 33 and 70 with a fixed three neurons. So every image the tests produce comes from one memory layout and a handful of neurons. That was fine for a packer that walks neuron by neuron. I am rewriting the packer to work on a tile of neurons at a time: for each input it reads the tile's weights side by side and collects all planes before writing each plane word once. It also has a separate path for when the neuron stride is 1. Both new behaviours are invisible to the current tests.

So fc_weights gains a Layout parameter in place of its TensorType parameter. Its callers probably only use the default, but I still need to check that none passes a type. image_of forwards the layout. The round-trip loop now iterates over (neurons, inputs) pairs. The 70×70 case makes two tiles, one full tile and a short one of 6 neurons, and three input groups, the last of them partial. For every case I also build the image from a row-major tensor and require it to equal the neuron-fastest image. That pins down that the packer follows strides and not the storage order, and it sends the non-unit path through the same tile and group edges. decode still checks the values themselves.

There are edge cases I want to keep intact. A 1-bit weight that is negative has to be refused. With a single block it reads as a huge magnitude, so the tile's bad flag catches it. The error then rescans in neuron order, so the first weight reported as out of range is the same one as before. The existing 3-bit fixed image stays as a literal check of the plane and block positions.

In the learning-recorder test, the loop body is an unbraced if around EXPECT_EQ. That macro hides its own if/else, which probably draws a dangling-else warning, so I brace it. The benchmark compares the learning image against a memcpy of the image's own size from a second buffer. The fairer baseline is a copy of the weight tensor's bytes, with the result consumed so the copy is not optimised away. The old kMaxPlanes constant is probably no longer used by the packer, which takes its plane count as a template argument, so I drop it.